The tests for the removal engine check the ways it refuses text across three separate tests, each shaped differently. One covers a procedure written on a single line, one loops over unclosed blocks, and one makes bare assertions about blank text. Some cases check the status but never check that no lines come back. When one fails, the message does not say which case broke. I want all the "cannot rewrite" cases held to the same promise: no lines come back, and the status says why. Each failure should name its case in plain words.

Right now the refusals of `RemoveScheme` are spread over three tests. `LeavesAProcedureOnOneLineAlone` checks only that the status is `EngineStatus::OneLine`. `AnUnclosedBlockLeavesTheProcedureAlone` loops over three texts. For each it checks `BlockNotClosed` and that `r.lines` is empty, and it labels a failure with the raw multi-line text, which is hard to read. `BlankTextGivesNoLines` has three bare `EXPECT_EQ`s on `NoLines` and no check on the lines at all. So the one-line and blank cases never pin down the part callers depend on: nothing comes back when the engine gives up.

All of these cases are the same contract, so I'll fold them into one table-driven test, `LeavesTextItCannotRewriteAlone`. Each row holds a short description, the input text and the expected `EngineStatus`. The loop applies `SCOPED_TRACE` with the description, calls `RemoveScheme(c.text, "")`, and checks both the status and `r.lines.empty()`. Keeping separate tests and just adding the missing emptiness checks would also work, but the status differs only by data. One table makes the shared promise explicit, and adding a new refusal becomes one row. `SCOPED_TRACE` reads better than streaming the text with `<<`, because several of these texts contain CR/LF and print badly.

The rows keep every input the old tests had. The one-liner `"Sub Foo(): x = 1: End Sub"` expects `OneLine`. Three texts expect `BlockNotClosed`: a footer with no closing tag, a header cut off with the text, and a footer closed only after `End Sub`. Three expect `NoLines`: empty text, whitespace and blank lines with CRLF, and a header block standing alone with no procedure. That last case is the subtle one. After the block is stripped nothing remains, so it should report `NoLines` rather than a block error, and it must also yield no lines.

No engine code changes. The code-converter tests are being reshaped the same way, into case tables, so the test files stay consistent. The expected statuses need to match what the engine already returns for these inputs.